Typed numbers such as recharge amounts, points and quantities accept absurd sizes like 1e308, so a second recharge can store infinity. Any typed value of 10^12 or more should be refused as invalid, the same way non-numbers are, while normal large amounts keep working.

Right now parseNumber accepts anything QLocale::c().toDouble reads as finite. toNumber and isNumber both rely on it, so "1e308" or "12345678901234567890" passes. Adding two such values overflows to inf, and that lands in the database. The isfinite check only catches overflow while parsing, not overflow later in arithmetic. Real money, points and quantities sit far below 10^12, and a REAL still holds those values exactly to the cent. Anything that size is a typing or import mistake.

I'll keep parseNumber as the plain syntax check and add a strict bound, |v| < 1e12, in a wrapper that toNumber and isNumber use. That way the existing error message covers it. The bound is exclusive: 999999999999.99 and -999999999999 pass, while 1e12, -1e12, 1e308 and 1e400 fail in both functions. toInteger probably has its own range handling and still needs a look. Tests should pin down both edges and the huge cases for isNumber and toNumber.